The DYNPROG entry screen saves whatever is typed as soon as "solve" is pressed, and only afterwards does the results page complain in red. By then the slot file, including any new title, has already been overwritten with bad data. A box that breaks its limit should instead be refused on the entry screen: the message names the box, sits beside it, and leaves the cursor in it. Nothing should be saved, and what was typed should stay. A fault already in a stored file should be reported on the results page in the same words. Values that overflow single precision can only be judged on the whole model, so they should still be caught on the results page, with "返回" leading back to the data as typed.

Today, pressing the solve button on the DYNPROG entry screen writes the boxes to the slot file and opens the results screen. Every limit check happens there, as red lines in the report. The damaged-file test leans on this: it clicks solve and expects a visible results screen with red text. The new-data test solves with boxes 1 and 139 left empty and expects a 15 × 128 byte file afterwards. So a refused count or weight still costs the user the file, and a retyped title is lost along with it.

Forecast, LINPROG0 and the investment allocation program are moving to the same model, so DYNPROG should follow it. Each box has a declared limit. The solve button checks those limits before anything is saved. A refusal is a label beside the offending box, reachable through `limitMessage()`, with focus moved into that box. The results page keeps its own check for stored files and should word a fault exactly as the entry screen does. Probably `dp::DynprogPages()` has to expose the declared limits so the shared walker in `limit_walk.h` can try every one of them and expect exactly one verdict each. That hookup in the DYNPROG program code still needs a look.

I could keep validation on the results page and simply delay the save, but that would not put the message beside the box or the cursor in it. I could also move every check onto the entry screen, but the single-precision overflow depends on a coefficient and an exponent together. Box 22 set to "60" with its coefficient "4" cannot be judged box by box. That case stays on the results page as one red line naming both inputs. "返回" must bring the entry screen back with box 22 still "60" and title box 141 untouched.

The messages to pin are these. Box 139 typed as "20" gives the variable count limit of 1 to 19. Box 2 typed as "2.5" gives the X2 weight limit of 1 to 2147483647. Box 4 typed as "65" gives the right-hand side limit of 0 to 64. Box 26 typed as "1E300" gives an exponent whose magnitude exceeds 1E15. Each message ends with the typed text quoted. In the refusal test I change the title first, so the shared helper can confirm the file is untouched and the title was not saved.

Existing tests need adjusting. The new-data test must type the worked example before solving, because empty boxes will now be refused. The "DT5.dat" test types the worked example instead of only "2" in box 1. In the damaged-file test, a_1 could not be read, so solve must leave the entry screen up with "约束不等式中X1的系数未填写". I then open slot 5 read-only and check that `dp::DynprogResults` on the damaged file still produces red lines, since its own results page must still say so.

One more test stores the right-hand side as "65" directly in the file. Solve must refuse it with the same text the entry screen gives, and `ExpectPagesSay` must find that text on the results pages. Together with the walk over every declared limit, this keeps the two paths from drifting apart in wording.